Fit goals can name only a single gear position, such as @fwd, so nobody can ask for an event to hold across a band of the gear, for example from fwd to full-fwd. Goals should accept a gear range and an optional weight, and should print back the same way. The fit tests need to keep building problems and editing goals once a goal carries a span rather than one position.

This test file has its own Problem helper. It parses each vary string with ParseFitVariable and each goal string with ParseFitGoal, and checks that both return an empty error. Elsewhere the goal's single GearPosition field At is turning into a span field Where, and ParseFitGoal now also reads a weight after '*'. The sensitivity tests are taking their Nominal model from a shared WorkbenchTestSupport.h header, so I am moving Problem there too and pulling it in with using test::Problem. Keeping a private copy here would only drift from the shared one.

The FitStart test still assigns p.Goals[0].At = GearPosition::Forward. That no longer compiles, so it becomes Where = {GearPosition::Forward, GearPosition::Forward, false}, a span that starts and ends at Forward. I am reading the third field as a flag that is off here. Its exact meaning needs a check against the span type. The test must still pin down that a gear which cannot be assembled gets FitOutcome::Refused once the goal uses the new span form.